The RPC client quietly works out the daemon socket itself whenever no socket is given. It then falls back to a process-wide default configuration directory, not the one the command was actually started with. Callers should always state which daemon socket they mean, so every request reaches the daemon for the configuration directory in use.

Right now `send_rpc_request` looks at `options.socket`. When it is empty, the function calls `socket_path()` from the daemon-control header, which means the client picks a default location on its own. Meanwhile the other commands are moving to an explicit configuration directory: `daemon_world` now takes `config_dir`, and `serve_foreground` passes it into the daemon options. A hidden default in the client would then disagree with the daemon that was started for a different directory. I'll drop that fallback and the daemon-control include it needed, and use `options.socket` as given. I'll also remove the `= {}` default on the options parameter and update the header comment, so callers can't silently leave it out.

Every caller of `send_rpc_request` probably needs a look, so each one fills in the socket from its own configuration directory. An empty path would now just fail to connect and report the usual "Failed to connect to daemon at ..." message. A test should check that the client connects to exactly the socket it is given.